The shop's workbook backup leaves out the records of lost or damaged discs. Export writes the discs, rentals, members and ledger, but not the loss records, so a restore from a workbook silently drops them. They should travel with the rest: written to their own sheet in a stable order, cleared and reloaded on import, and read when a workbook is checked. Older workbooks without that sheet must still import. A restore that leaves a disc recorded as lost while its rental is still open must be refused, and a row that breaks a content rule must be reported as such, not as a duplicate number.

Today `WriteTables` exports the fixed `WorkbookTables()` and appends `LedgerSheet()` only when the database has the ledger table. It picks an `ORDER BY` for `zjxx` and `zwls` and leaves the rest unordered. `ImportWorkbook` deletes the four base tables, reads the three fixed sheets, and reads the ledger sheet when the workbook has one. `CheckWorkbook` mirrors that against a scratch database. The loss records in `ssjl` appear nowhere in this path, so a backup and restore loses them.

I'll treat `LossSheet()` the same way as the ledger sheet. Export, import and check will each loop over both optional sheets, and each is included only when its table or sheet exists. On export I'll order `ssjl` by `jlbh`, so the sheet comes out stable and a round-trip comparison can use the same order. On import I'll check once whether the database has `LossTable().first`. If it does, `ssjl` is emptied together with the other tables inside the bulk load. The table check keeps a database made before the loss records existed from failing on a `DELETE` against a missing table. An older workbook with no loss sheet just leaves `ssjl` empty, which is the right result for a full replace.

There is a consistency rule between the two tables. A disc recorded as lost should not also be out on an open rental. The rentals' rule for this is set aside during `LoadInBulk`, probably because rows arrive sheet by sheet and the order would trip it. So I'll check it once after the load. I'll run `kLostDiscsOut` through `RowsOf` when the loss table exists, and on the first hit I'll fail with "租借记录 %1：此影碟已登记为丢失，不能未还", naming the rental from the first column. Whatever `kLostDiscsOut` selects has to match the live rule exactly, and that still needs a look. The failure happens inside the `BEGIN IMMEDIATE` transaction's try block, so the whole restore should roll back.

The importer currently turns every `SQLITE_CONSTRAINT` from the insert into "编号重复". The loss table probably carries CHECK constraints, on the kind or the charge for instance, so a bad row there would be misreported as a duplicate number. Before that generic branch I'll test `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_CHECK`. In that case I'll report "内容不符合规则（…）" with SQLite's own message, at the same position that `where(0)` gives. Duplicate keys keep their existing message.

Other pieces have to move too. The server-side clear function that a restore uses must also lock and empty `ssjl`. The group grants need to include the loss table when it exists or is being created by an upgrade. I also still need to confirm that reading a loss sheet into a database without `ssjl` degrades cleanly. The step is skipped when there is no prepared insert, but whether preparing it fails first needs checking.

Tests should cover several things. A round trip should compare `ssjl ORDER BY jlbh` along with the ledger. An old workbook with no loss sheet should import and leave `ssjl` empty. A workbook that marks a disc lost while its rental is open should be refused with the new message and should leave the database unchanged. A loss row that violates a CHECK should produce the content-rule message, not the duplicate one.